Several lines in the SQLite ledger transaction code, and in the related ledger, record store and admin code, run past the project's line width. The source should be rewrapped to the formatter's width with no change in behaviour, so format checks stay clean.

In SqliteLedgerTransaction, two calls run past the width the project's formatter now enforces. One is the push_back of a VerifiedReplay built from five statement columns in VerifiedReplaysAfter. The other is the BindAll call in SetVerification, which binds the id, the verified flag, the reason, the replay hash and the board. The Postgres transaction, Ledger::ReverifyIn, SqliteRecordStore and the admin summary formatting have the same kind of overlong lines, so they need the same rewrapping. The column limit probably changed in the formatter configuration, and that is worth a quick check.

I rewrap each call the way the formatter would, instead of hand-picking break points, so a later format run does not churn these lines again. Only whitespace and line breaks change. The argument order, the bound values and the SQL text all stay the same. Because behaviour is untouched, no new test is needed. The existing ledger tests for verified replays and reverification should pass unchanged, and running the formatter in check mode should report nothing for these files.